The test that switches saving off and on again onto the same file reads the CSV rows through a helper with a very generic name, `lines`. That name can easily clash with, or be confused for, other things in the tests as the recorded data grows. The helper should have a clearer name that says it reads a file. The test must still check the same things.

Right now the test turns saving on and waits for the `.json` sidecar. It turns saving off, changes the SMU1 voltage to 0.25 and counts the data rows of the first start as `lines(path).size() - 1`. Then it turns saving on again onto the same file and waits until the sidecar's `stream.starts` array has two entries. After that it reads every row again with `lines(path)`, and `timeOfRow` parses the first comma-separated field of each row as an ISO timestamp with milliseconds. Around this, other tests are being updated for extra fields in `IVResult` and `IVSettings::SYSTEM`. A bare `lines` as a name for reading a file's contents is easy to shadow or to misread next to a local or member of the same name, so I am renaming the helper to `fileLines`.

I prefer this to renaming things at the call sites, because it makes the helper's purpose clear everywhere it is used. Its definition and any other callers still need checking, so that nothing keeps using the old name. The comment on the `savecheck` line needs to be re-aligned. What the test checks stays the same. The header row is still skipped with `- 1` and the `1 + dataRow` offset, and the assertions on starts and timestamps are unchanged.